Start-up is slower than it should be because Qt loads the menu bar's and toolbar's overflow arrows from PNG files at launch, trying every image plug-in it can load. Those arrows only appear when the window is too narrow for its menus. They should still look exactly like the desktop's own arrows, in either layout direction.

At start-up the application uses the desktop's style as it is, and whenever the toolbar or menu bar is built, Qt asks for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Answering that means decoding PNGs through the image plug-ins, and the result is usually never shown. I want a proxy style installed in main right after the QApplication is created. For just those two pixmaps it returns a QIcon backed by an icon engine that calls the base style's standardIcon only when the icon is first painted, measured or queried. Every other pixmap passes straight through to the base style. The engine has to record the layout direction at request time, taking it from the option if there is one, else from the widget, else from the application. Otherwise an arrow requested for right-to-left would come out pointing the wrong way.

Because this proxy wraps the desktop's style, grid_style's use of QApplication::style()->name() would now pick up the proxy's name and not the real style's. So I need a small helper, base_style_name, that unwraps nested proxies, and both proxies should build their base from it. A test should check, for both arrows and one ordinary icon (for example SP_DialogOkButton) and in both directions, that the deferred icon is not null and matches the base style's icon. That means equal available sizes and identical pixmaps at 8, 16 and 32 pixels, at scale 1 and at scale 2. It should also check that base_style_name on the proxy equals the application style's name.